When a chosen background, rule or music file can't be copied into the album (for example, it was removed from its folder or the disk is full), the build finishes silently and the album pages show without it. Such a failure should be reported in the same failure message that lists pictures that couldn't be made, and counted in the build report.

Today PrepareAlbumFiles copies the wallpaper, rule and sound materials with CopyFileReplacing. It skips a name only when MaterialFileName gives an empty string, and it ignores whatever the copy returns. The pages still name the material, so a missing source or a failed write leaves the album with a broken link and no word to the user. The fix is to wrap the three copies in one small helper. On a failed copy it counts the failure and appends "<folder+name> (ｴﾗｰ)" plus kAlbumCopyFailed to the failures text. That text is probably what the failure dialog already shows for pictures. Material lines come before picture lines, so the text's comment needs updating. An empty or invalid name still counts as no material and is not a failure.

I'm adding materials_failed to AlbumFilesOutcome and to AlbumBuildReport, and passing it through in BuildAlbum. The test is an html_only build with a real wallpaper and a bgm name that doesn't exist. It should check a count of one, check that the wallpaper is still copied, and check the exact first dialog text.